While a record is being added, the list shows the new record's typed values in place of whichever stored row was current. That row looks changed when it is not, typing into the new record does not refresh the list, and exports, reports and look-ups reading row values can pick up unsaved input. The list should keep showing the stored rows exactly as stored, show the record being added as its own extra last row that updates as the user types, and drop that row cleanly on cancel or turn it into the stored row on post.

Today `DataSet::valueAt` returns the edit buffer for `m_current` whenever the state is Edit or Insert. `append` leaves the cursor on the row it was on, so in Insert state that stored row shows the new record's values. `setValue` only emits `rowChanged` in Edit state, so typed values never reach the list during an insert. The model's `rowCount` is just `recordCount()`, and the only row-adding signal is `rowInserted`, which fires after `post`. Because `valueAt` also serves callers that want stored data, they see buffer contents too.

I'll keep `valueAt` for stored values only and give the list its own `shownValueAt`. That one returns the buffer for the pending row (index `m_rows.size()` in Insert) or for the current row in Edit. The data set moves the cursor to the pending index and signals when the pending row is added, removed or stored. In the model I keep my own `m_pending` flag rather than asking `pendingRow()` from `rowCount`. On append and cancel the data set changes state before it emits, so views reacting to `stateChanged` would otherwise see the count change outside `beginInsertRows`/`beginRemoveRows`. The flag flips inside those brackets or on post, and on reset it is read from `pendingRow()`.

On post the pending index becomes the stored row's index, so no insert or remove is needed, only `m_pending = false` and a `dataChanged`. On cancel the row is removed after the cursor goes back. Proxies that sort or filter, like the customer list, must keep the pending row visible and last. A test should check that the list shows the new row as an extra last row while the stored rows stay unchanged, and that moving to another row drops it.